The notification email test file draws compiler warnings. Its tests are defined outside the anonymous namespace that holds their fixtures, so each generated test class has external linkage while deriving from a file-local fixture. The file should build without these warnings.

Today the fixtures, including NotificationEmail and its StubAddresses member, sit in an anonymous namespace that closes just before the first TEST_F. Later a second anonymous block wraps only QueueingHost. Every TEST and TEST_F expands to a class with external linkage that derives from, or uses, a type with internal linkage, and the compiler warns about that. I could move the fixtures out of the anonymous namespace, but that gives helpers like StubAddresses external linkage and risks name clashes with other test files. Instead I keep the anonymous namespace open through the end of the file. Then the tests, the QueueingHost block and everything after it share one namespace, and the inner open and close around QueueingHost go away.

I leave a short comment where the namespace used to close, so nobody closes it there again. Nothing in the tests' behaviour changes. Since gtest registers tests through static objects, the tests still run when they live in an anonymous namespace. The check is probably a clean build of this file with no such warnings. The provider files that now qualify A::Stop and A::Retry with their own namespace seem to come from the same cleanup, but they are separate fixes.